The map probe does not measure what a reader waits for. It builds the map dialog straight from a fresh layout of the book, so it never goes through the path the book window uses to open the map, and it times only scrolling and zooming once the map is up. We now need to know three opening times: the first open, when the map has to be laid out; a second open in the same run, with the book's document kept; and an open in a new program, using places saved beside the book by an earlier run. Without these we cannot tell whether keeping the map's places pays off.

Today `mapRepaints` opens a `BookFile` and lays out `BookMap::dot` with `BookMap::layOut`. It wraps the result in a `MapItem`, constructs a `BookMapUI` directly, shows it, and runs `processEvents` once before the scroll, zoom and whole-map repaint loops. That tests painting, but it skips the document. The document now keeps the map's places in memory and beside the book (`placeMap`, `keepMapPlaces`), and the overview picture is made in the background while the map opens. None of that is exercised, and the time to get the map on screen is never recorded.

So I will load a `BookDocument` through `BookDocument::of` and open the dialog with `BookMapUI::forDocument`, which is how the book window does it. I could keep building the dialog from a layout I make myself, as the code does now. That would measure a path no reader takes, and it would never read or write the kept places. A small helper, `openMap`, will create the dialog, show it and paint it once, and return it along with the milliseconds taken. Both the first open and the later opens then use the same code and are timed the same way.

"Shown" has to mean on screen. Under X the server maps the window in its own time, so a single `processEvents` can return before anything is exposed. The helper will poll until `windowHandle()->isExposed()`, giving up after 5000 ms. It then processes events once more and forces a repaint of the `view_Map` viewport before stopping the clock. An environment switch will print whether the window was exposed and the viewport's size, so a run that gave up on waiting can be spotted. For the first open to really lay out, I remove the book's `.carte` file beforehand. That is probably the path `MapPlaces::pathFor` gives, and I should confirm it. After the existing loops I hide the empty view, destroy the dialog, and open again from the same document. That second open should find the places already in memory. The output line gains two columns, first and again, so any script that reads five numbers needs updating.

The new-program case needs its own process, so I will add a `--map-reopen` mode. It loads the document, opens the map and prints one time. It warns on stderr when no `.carte` file exists, because then it is timing a layout, not a reopen. That happens after a read-only book, where places are never written. One more thing for repeatable zoom numbers: under X the wheel anchors on the pointer, which may be anywhere, so I set `AnchorViewCenter` on the view before zooming.

Elsewhere, `mapWait` still passes the old dot text to `BookMapUI::layOut`. The layout step now appears to take a `MapLayout`, so it should build the drawing with `BookMap::drawing` and hand that over instead. I need to check that signature against the header.

A test should pin down the following. The first open leaves a places file beside a writable book. The second open in the same run is faster than the first. A reopen in a new process finds the file and prints no warning. The map output line has seven numbers. Each open ends with the window exposed and the viewport at a non-zero size.